The Python binding's pipeline loader has its own private routine for reading a file argument. It accepts str, bytes or os.PathLike paths, keeps non-UTF-8 names, refuses an embedded NUL, reports system errors as OSError naming the file, and rejects text that is not UTF-8. Other bindings that take paths, or that parse JSON the system wrote, cannot use any of this without copying it. The wanted outcome is one shared implementation of this path handling and file reading. Callers can name the argument in errors, and from_file behaves exactly as it does today.

In the pipeline file, read_text_file does everything inline. It calls PyOS_FSPath and then PyUnicode_FSConverter, failing with fail_argument("path") on bad input, and opens the file's bytes with fopen. It reads in 64 KiB chunks and saves errno before fclose, so an fread error is reported with the right code. It also decodes the text as strict UTF-8 only to check it, raising OSError "stream did not contain valid UTF-8". The argument name "path" is hard-coded. The run bindings likewise keep a local json_loads. Neither helper can be reused from another binding file.

I move both into the shared py layer. From the path handling I take out a to_fs_path step that returns the os.fspath object (used for OSError filenames) together with the file system bytes. I get those bytes with PyBytes_AsStringAndSize through check_status, not PyBytes_AsString, so they are stored as a sized std::string. read_text_file takes a name and passes it on to fail_argument, and from_file passes "path" so its messages stay the same. json_loads moves to py.hpp and takes a std::string_view. The run file drops its copy, and its manifest call should still compile against the new signature. Once the helper leaves, the pipeline file no longer needs <cerrno>. py.cpp now needs <cerrno> and <cstdio>.

Behaviour should stay the same, and tests should pin it down. They should cover a missing file (OSError whose filename is the fspath result), a pathlib.Path, a bytes path with non-UTF-8 bytes, a NUL in the path (ValueError), a file that is not UTF-8 (OSError with the exact message), and an empty file.